The Isotrak, Fastrak and Liberty serial drivers each carry their own copy of the same setup code. Each one clamps the station count, attaches a button device to a station, writes an output format command followed by a short pause, runs the reset preamble with its attempt count and longer pause on late attempts, and sends the two filter commands. The copies have already drifted apart in small ways, and any fix has to be made three times. I want that behaviour written once for all the Polhemus serial trackers. Each driver should keep its own device name in messages and behave exactly as it does now.

In the Isotrak driver the constructor clamps `numstations` into the range 0 to `kMaxStations` inline. It prints a diagnostic only when the request is above the maximum. `add_stylus_button` checks `sensor < 0 || sensor >= station_count` itself. It then allocates a one-button `dulo_Button_Server` with nothrow, reports failure through both a diagnostic and `send_text`, and replaces any earlier server for that station. `set_sensor_output_format` writes "O2,11\r", fails the device on a short write and sleeps `kFormatPause`. `reset()` opens with the attempt counter and the "Resetting the tracker (attempt %d)" warning. It sends the reset bytes, using `kLateAttemptPause` once `reset_attempts` reaches `kLateAttempts`, then reads after reset and sets `dulo_TRACKER_FAIL` on any failure. When filtering is on, it writes the position and orientation filters and sleeps `kFilterPause` after each one. The driver also has its own `resync`, which sets the state to syncing, zeroes `read_count`, sends the text and flushes the serial line.

Fastrak and Liberty contain nearly the same blocks with the same constants. The only real differences are the device name in messages, the number of buttons, and how the format string is built. That is why the shared parts belong on `dulo_Tracker_Polhemus_Serial` and in the `dulo_polhemus` helpers, while each driver keeps only what is specific to it. I am choosing shared methods over a templated reset, because the drivers diverge after the preamble: Isotrak asks for status, and Liberty does who-am-I. So `begin_reset` covers only the common opening. It takes the per-driver `reset_bytes` function and the write-failure text, and the driver returns early when it reports false. `stations_within` takes the class name so the diagnostic text stays the same for each driver. `send_format_command` takes the finished command string so Fastrak and Liberty can pass what they build. The format and filter pauses become private to the shared file, and `kLateAttempts` moves into `dulo_polhemus`. With that, the file-local pause and attempt constants in Isotrak can go, apart from `kStatusPause`.

The edge cases need to hold exactly. `stations_within` must return the maximum, with the diagnostic, only when the request is strictly above it. It must give 0 for a negative request and the request itself otherwise, so asking for exactly `kMaxStations` stays quiet. In `begin_reset`, the late pause is chosen from `reset_attempts` after the increment, while the bytes are chosen from the attempt number before it, which is how the current code does it. The button helper must still reject out-of-range stations before allocating anything, and must delete the old server only after the new one exists. Isotrak passes 1 as the button count.

I still need to check the filter and resync paths. Isotrak's filter messages currently read "  Isotrack write position filter failed" and the orientation equivalent. With the shared helper I pass only the "Isotrack" prefix, so I must make sure `send_filter_commands` rebuilds that text, keeps the one-second pause after each write, and fails the device on a short write. Removing Isotrak's `resync` relies on the base class providing one with the same effect, and `get_report` probably still calls it, so that needs a look. `write_or_fail` stays in Isotrak because the "R1\r" write and later commands still use it.

The header for the serial base class needs declarations for `begin_reset`, `send_format_command`, `send_filter_commands`, `set_station_buttons` and `resync`. The Isotrak header has to lose its own `resync` declaration. The shared source gains `<cerrno>`, `<cstring>` and `<new>` for the helpers.

Tests should cover the following. `stations_within` handles negative, in-range, exactly-maximum and over-maximum requests, with the diagnostic only in the last case. A reset on the third attempt uses the long pause and earlier attempts do not. A failed reset write leaves the tracker in the fail state without sending the status request. A failed filter write stops before "R1\r" is sent. Attaching a button to an invalid station returns -1 and leaves the existing servers unchanged.